Several Qt dialogs and toolbars each carry their own small private helper for turning the application's byte strings into QString and back. The keyboard map dialog, the function key dialog, the modem toolbar, the bookmark form and the send dialog each have one, and each is named a little differently. They all do the same Latin-1 conversion, so the rule for how stored bytes above 127 show in a text field is scattered and could drift apart. One shared conversion used by every desktop dialog is wanted, so that file names, modem strings and bookmarks round-trip their bytes the same way everywhere.

In this keyboard dialog, an anonymous namespace holds FromLatin1, which wraps QString::fromLatin1 with an int length, and ToLatin1, which goes through toLatin1 into a std::string. They are used for the key map file name from the settings, for the browse dialog's title and initial name, for the chosen path written back into the line edit, and for storing the edited name into KeyMapFileName. The function key dialog repeats FromLatin1. The modem toolbar has Latin1 and Bytes. The bookmark form has FromStd, and the send dialog has Latin1 that goes the other way. The length type also differs between them: some cast to int and some to qsizetype.

I plan to put one pair of functions, FromBytes and ToBytes, in a shared desktop header, bytetext.h, include it here, and delete the local copies. Every caller then uses the same spelling. I keep Latin-1 and do not switch to fromUtf8 or fromLocal8Bit, because the bookmark form's comment says that bytes above 127 are code page 437 on screen and that Latin-1 keeps them one character each. Only Latin-1 gives a lossless one-to-one mapping between bytes and characters, which these fixed-length settings records need. The helpers stay free functions and not a class, because the call sites only need a conversion. QtOpenDialog keeps its own shape. Only its conversions change.

Edge cases: text a user types outside Latin-1 is still lost by toLatin1, as it was before. The comment on KeyMapFileName.assign says that at most 80 characters fit and the field cuts the rest. Since FileNameEdit's maximum length is set from kKeyMapNameMax, one character per byte keeps that limit meaningful. Empty strings must still give empty results, though the isEmpty check in QtOpenDialog tests the name from getOpenFileName before any conversion.

A test for the shared header should pin down that every byte from 0 to 255 survives FromBytes then ToBytes, that each byte becomes exactly one QChar, and that an empty input stays empty. Each dialog should then show the same text for the same stored bytes.